The Due Now list gets slow for an ordinary user when the assignment table is large. A user without "view all" sees only open assignments given to them or by them, yet every page seems to cost as much as everyone's assignments together. The list should cost what that user's own assignments cost, on every sort tab. What it shows must not change. An assignment a user gave to themselves must appear once, and another user whose name differs only in letter case must stay hidden. Administrators and "view all" keep the full list.

Today the reopening hook of makeDueNowList only puts dueNowFilter(everyone) on each order. PageModel::reopen then builds a store::Cursor over the whole key of that order and tests every record against the filter. For a user limited to their own assignments, most records read are rejected, so reaching a page means walking past everyone else's work. The filter is right, but nothing tells the read where the accepted records live.

The key already has access paths for this: OPEN_PERSON and OPEN_USER under each order's key, both with the user as a leading field. I plan to give SortOrder a list of slices. Each slice is a path plus the binding names its fields must equal. The cursor would read only those slices, and PageModel::setSlices lets the hook set them next to the filter. The existing range field is not enough. It spans from one first record to one last record of a single key, while "given to me OR given by me" is two separate runs in two paths. When everyone is true, the slices are empty and the whole key is read as now. If a name such as GlobalUser is not bound, or checkFilter refuses the filter, the slices are dropped too. A refused filter then still falls back to reading everything unfiltered, as it does now, and never to reading a partial slice. Reminders can use the same field with a single DATE_KEY/USER slice.

Two edge cases matter. First, an assignment whose person and user are both ANN sits in both slices, and it must be listed once. I still need to check that the store's cursor merges the slices without duplicates in key order. Second, a case-insensitive key may fold "ann" and "ANN" together when seeking. The filter must still reject another user's record there, so the seek narrows the read but does not decide on its own what is accepted.

The visibility test should add both records: SELF, given to and by ANN and due two days ago, and a record for the lowercase "ann". It should then check every tab, not just the first, because each tab reads a different key through different paths. The row order differs between tabs, so I sort the names before comparing. While I am in the concluding test, it has the "stays as well" block for MINE twice; I remove the duplicate.